Pressing "Solve!" on the conversion calculator while one of its two input boxes is empty should not fail or give a wrong result. An empty input should count as zero. Results also need to follow the user's decimal mode, comma or point, when they are formatted.

Today Button1Click runs the registered pre-solve steps and then dispatches to the solver of the active calculator. Nothing checks the conversion calculator's inputs, Edit85 and Edit80, first, so a blank field reaches the solver as an empty string. I want those two fields to always hold a value. At the very start of Button1Click I set an empty one to "0", before the pre-solve steps and the dispatch read anything. I do it for both fields whatever calculator is active, which matches the rule that those inputs never stay empty. A field that already holds text is left alone. I could push this into the conversion solver, but then any pre-solve step that reads those fields would still see blanks.

Parts like Temperatures and CalculatorSwitching also need the decimal mode. The mode sits in the hidden Label165, where "1" means a decimal comma. So MainWindow gets decimalComma() and localize(), which wraps LocalizeDecimalPoint, and the header declares both next to the new WorkingValues member. Tests should check that an empty Edit85 or Edit80 becomes "0" on Solve, that a non-empty field is unchanged, and that localize turns only the first '.' into ',' when the caption is "1".